The rule for which pools take pictures is written out more than once. The ALL pool and the custom pool (blank or not) accept drops and Add Icons; an application's pool and the library's do not. The drop handler and Add Icons keep their own copy of this rule, and the main pools window has another. The rule should live in one place so that the view, the drop handler and Add Icons always agree.

Right now this file has its own kAllPool and kCustomPool constants and a local takesDrops. PoolImageView_OLEDragDrop uses it to decide whether dropped text reaches IconPoolDrop, and ShowAddIconsDlg uses it to return early. frmMainPools repeats the same comparison in followShownPool. It calls that from a qScopeGuard in optIconPoolClick, because the reader opens the view to drops before it knows whether a custom pool gets read at all. If someone edits one copy, the view could show a pool as open to drops while the handler refuses them, or the reverse.

I'll move the rule into the pool file core as poolfile::takesDrops and call it here in both places. Behaviour for pools 51 and 52 stays as it is. In frmMainPools, the scope guard and followShownPool go away. Clearing to a blank pool becomes showBlankPool, which sets the panel, the pool button and the drop state itself. That relies on the pool reader setting drop state for a pool it reads, and I still need to check that the reader really does this, including on a cancelled custom choice. A test should cover four cases: drops accepted on ALL and on the custom pool, refused on an application pool, and accepted after Clear Pool.